When a connect is started without Blocking, the connection should behave like the blocking WaitForConnect path. Each of the host name's addresses gets a turn within the same time limit. The outcome arrives as a connect event: success, the last failure's code, or 10060 once the limit passes. While a proxy handshake is still running, the socket should signal writability only when handshake output is waiting to be sent.

OnConnect currently returns early unless awaitingConnect is set. Otherwise it passes whatever error arrives straight on, to CSshSession or to the proxy path. A non-blocking connect to a name with several addresses therefore stops at the first refusal, and nothing bounds how long the attempt may hang. The socket is moving to a readiness watch that asks WantsWrite whether to look for writability. During proxy negotiation the real answer sits in negotiation.OutputWaiting(), not in CSshSession's state. So I override WantsWrite to report that, and to report false once proxyFailed is set. I avoid pumping WaitForConnect here because a blocking wait would stall the host.

AwaitConnect sets connectPending and starts ConnectTimer with max(1, limitMs / 1000), so the limit never rounds down to zero. When the timer fires, it reports WsaTimedOut only if the connect is still pending, which ignores a late tick. In OnConnect, a nonzero error that is not a timeout moves on to the next address while addresses remain. A timeout never does, because the time limit is shared. If the next address answers WsaWouldBlock, I set connectPending again and wait for its event. Every other path past the awaitingConnect check kills the timer. Tests should cover these cases:
- refused, then accepted;
- all refused, giving the last code;
- a hang, giving 10060;
- proxy write interest that disappears after a failure.